The double-to-int rule for RTF output (truncate toward zero, NaN becomes 0, out-of-range values saturate) exists only in the RTF header. Other text-geometry code needs the same conversion. The rule should live in one shared place so every writer uses identical, defined behaviour.

Today rtf_int does the whole conversion itself. It returns 0 for NaN, INT_MAX at or above 2147483647.0, and INT_MIN at or below -2147483648.0. Otherwise it does a plain static_cast, which truncates toward zero. rtf_twips calls it on points times 20. Because the rule is written out in this header, any geometry code outside the RTF writer would have to copy it. I want a single truncInt in text_geom.h, which this header will include in place of climits. rtf_int stays as a thin wrapper so the run and device code keep compiling. rtf_twips calls truncInt directly.

The RTF writers (text boxes, gap spaces, spacing steps, frames, table rows, tag words, the bullet font size) should switch to truncInt. That leaves rtf_int only as a compatibility name. The existing test should check truncInt for the same cases rtf_int covered: -2.7 gives -2, 2.7 gives 2, NaN gives 0, ±1e300 saturates, infinity gives INT_MAX. rtf_twips(12.34) should still give 246. Whether truncInt matches the old boundary comparisons exactly still needs a look in text_geom.h.